Two test files each carry their own identical copy of the FullDisk helper. It is a scoped helper that makes files matching a path pattern look like they sit on a disk with a given number of free bytes. The duplication invites drift. The helper should live in one shared place that every test suite can use, with unchanged behaviour.

Right now the disk-full test file and the bulk-import test file each define a class FullDisk inside an anonymous namespace. Its constructor sets TOMERIA_DISK_FREE to the byte count and TOMERIA_FULL_DISK to the encoded path pattern. Its destructor unsets both variables. The two copies are identical, so a change to the simulation contract (say, a renamed variable) would have to be made twice, and a missed copy would quietly break one suite. I'll move the class unchanged into a shared support header next to recording_dialogs.h and test_files.h, and include that header from both test files.

Leaving FullDisk at namespace scope in the header is fine because the tests already refer to it unqualified. In the disk-full file the anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than rework the file. The header still needs QString, QFile and qputenv available, probably through a Qt include, and the build setup for the test support code may need to list the new header. There is no new behaviour for tests to pin down: the existing disk-full tests in both suites should pass as they do today.